When the source reader reaches the end of the main program or of a library module, it moves straight on to the next file. The caller never gets a chance to act at that boundary. A caller that needs to finish per-file work first sees lines from the next module with no break between them. Examples are flushing state, reporting, or checking that the file closed cleanly. We want an optional mode in which the end of each file reads as the end of input, and the caller then explicitly continues into the next file. With the mode off, behavior stays exactly as it is today.

Today `NextLineOfAnySource` walks its states. When the program source is exhausted, it calls `NotifyEnd`, turns off progress, switches to `kLinkState`, and, if the link is not active yet, marks it active and calls `StartNextLinkModule`, all in the same call. `ReadLink` loops too. If `s.link.HasMore()` is true but `ReadLine` fails, it falls through to `StartNextLinkModule` and keeps reading. Either way, the boundary between files is invisible to whoever calls `GetNextSourceLine`. A null return only means everything is finished.

I'll add two flags to `LineSources`. The first says whether file ends should pause. The second records that we are paused right now. A small helper sets the paused flag from the armed flag and reports it. I call it at exactly the two file-end points: after the program's `NotifyEnd` has run and the state is already `kLinkState`, and inside `ReadLink` when a module that had more fails to produce a line. Both return nullptr. While paused, `NextLineOfAnySource` returns nullptr at the top, so repeated calls can't slip past the boundary. The link startup block becomes its own function, because resuming needs to run it as well. I considered letting the resume function just clear the flag and let the next read do the work. I'm rejecting that because the interleave path probably asks `link.HasMore()` before reading. The next file therefore has to be opened at resume time, as an uninterrupted read would have done.

The edge cases are these. Resuming when not paused returns false and does nothing. Resuming after the program end with the link not yet active starts the link. Resuming in the link or interleave state when the current module has nothing more opens the next module. After the last module, `StartNextLinkModule` presumably finds nothing, and the next read returns nullptr. A caller can't tell that apart from a pause except through the resume result, which is false once nothing is paused. Turning the mode on or off also clears any pending pause. When the flag is off, `PauseAtFileEnd` returns false and the old flow is unchanged.

Callers need declarations for the on/off function and the resume function, and the compile loop has to call resume at each boundary. Tests should check the following. With pausing off, the line sequence is unchanged. With pausing on, one null comes after the program and one after each module. Repeated reads while paused stay null. Resume returns true and the following line is the first line of the next module. Resume returns false when not paused.